Looking up a translation with a context through trc builds a heap-allocated string on every call, and some words are looked up every frame. That churn is wasteful in a per-frame path. Context lookups should allocate nothing while still returning the same translations as today.

Right now trc concatenates context, an EOT byte and the English text into a std::string, then passes it to dgettext under kDomain. If dgettext hands back the very pointer it was given, nothing was found, and the English text is returned. The problem is that std::string allocation on each call. Contexted strings are probably drawn in UI code every frame, so this is steady allocator traffic for no gain. I'll build the key in a fixed std::array<char, 256> on the stack, copying both parts through string_views. Zero-initialising the array gives the null terminator for free. The pointer-identity check still works against key.data(). The buffer lives only for the call, and the returned pointer is either the catalog's or english, so nothing dangles.

The edge case is overflow. If context plus text plus the separator and terminator exceed 256, I return english untranslated rather than falling back to a heap string. I believe no message of the game is that long, but that is worth checking against the catalogs. A test should show that a contexted word still translates and an unknown one returns english. It should also pin the boundary where the combined size plus 2 equals 256, which still translates, while anything longer comes back as english.